Clicking a link in a room's chat pane opens it, but the pane also moves its cursor onto the link. Whatever text the user had selected is lost, and the link is left framed. A click on a link should open it and leave the user's selection exactly where it was. Keyboard activation of links should keep working.

ftp addresses should also open, alongside web and mail addresses. Local addresses such as file: must still never open. Users share ftp links in chat and expect to follow them.

Today the chat is a QTextBrowser with setOpenLinks(false), and its anchorClicked signal is routed to OpenLink. OpenLink hands the URL to QDesktopServices only when IsOpenableLink accepts it. By the time anchorClicked fires, the browser has already handled the mouse itself: it has placed its text cursor on the anchor and framed it. The user's own selection is gone before I get any say. Restoring the old cursor inside the anchorClicked handler would be a patch over the symptom. The selection would still flicker, and the framing comes from the pane's own press handling.

So I will install an event filter on m_chat->viewport() and handle the left button in CRoomWindow::eventFilter. On a press, anchorAt at the mouse position tells me whether the press is on a link. If it is, I open the link right away and consume the event. A press that never reaches the pane cannot move its cursor. The matching release must be consumed too, or the pane would see a release with no press. I remember the press in a new bool member, m_linkPressed, declared in the header. On release I clear it with std::exchange and consume the event only if it was set. Any other release, and every other button, still goes through, so ordinary selection and the context menu are untouched. The anchorClicked connection stays for links activated with the keyboard. This needs QMouseEvent and utility included.

For ftp, the comment in OpenLink will list it, but IsOpenableLink itself still needs a look so that it accepts the ftp scheme. The existing scheme test should then expect ftp to open. A new test should click http, ftp and file links with a selection already set. It can register QDesktopServices URL handlers to record what opens. It should check that only the first two open and that the selection's start and end are unchanged.